On current Windows and Wine there is no WinHelp viewer, so the Help button on the settings sheet does nothing. The main window's help commands already fall back to the program's own help page beside the program, opened in the browser. The settings sheet's Help button and F1 on its controls should reach the help in the same way, so users get help from every place that offers it.

The settings page procedure answers PSN_HELP by calling WinHelpA itself with kHelpFileName, HELP_CONTEXT and kSheetTopic. That call skips the fallback to the page in the browser, so where WinHelp is missing the Help button silently fails. F1 is handled separately: the page dereferences the HELPINFO and hands it to ShowControlHelp from DialogHelp.h. I am folding all help requests into one header, Help.h, which decides between WinHelp and the page in one place. I could repeat a fallback check next to each WinHelpA call, but the route details dialog and the main window need the same decision, and it would drift. So the sheet asks ShowHelpTopic for its topic. ShowControlHelp now takes the control's HWND and a topic table, and HelpItem pulls hItemHandle out of the WM_HELP lParam.

The right-click path stays as it is. ShowControlHelpMenu keeps its signature and, by the header's comment, gives only WinHelp's pop-up. Once this page no longer names kHelpFileName, that constant may have no users left; I still need to check where it is defined and whether to drop it. The route details dialog gets the same HelpItem change. Tests should pin three things: the Help button opens the page when WinHelp is unavailable, F1 on a sheet control resolves that control's entry in kSheetHelpTopics, and CloseHelp does nothing when WinHelp was never opened.